The record tests still exercise helpers that work on a note's raw record text instead of its typed value: replacing a field by position, the 16‑bit counter addition with its overflow error, and the new‑note record builder. Since records are read and written through the typed note value, these tests pin low‑level behaviour that should no longer dictate how the code is shaped. The suites should check what notes actually do, namely round‑tripping a record, the settings file and merging. Tests for behaviour that is going away should not keep that code alive.

Right now the record test class opens with a data-driven test of `ReplaceField`. It checks swapping the first, middle and last field, dropping an unterminated tail, the 255-separator case that still works, and the no-separator and 256-separator cases that raise `RuntimeError::Overflow`. After that comes the round-trip test of the note value. One of its rows builds its input from `newNoteRecord` at a fixed date and expects the defaults back unchanged. Then `counterOverflow` checks that `addInteger(32766, 1)` gives 32767 and that one more raises the overflow error. Last, `sectionReadsInNumericKeyOrder` feeds `SettingsStore::fromBytes` a section with keys 10, 999, 2, 0, 1 and expects them back as 0, 1, 2, 10, 999. A display test in another file has a "new note" row too, also built with `newNoteRecord`.

These tests tie the suite to the string-level way of handling a record. The round-trip test already shows the intended path. A record is read into a value, fields are edited on the value, and `toRecord` writes it back. Odd spellings, extra fields and a tail without a separator all survive that path. If positional replacement and the raw counter helper are being retired, their tests are the main thing holding them in place. So I am taking out `replaceField_data`/`replaceField`, `counterOverflow`, and both "new note" rows. I am not rewriting them against the value type. What they pinned was the helpers' own contract, such as separator counts and the 16-bit limit, and not behaviour a note relies on once those helpers are gone.

The key-order test is the one I am least sure about. The header comment still promises the settings file's key order, so that promise has to stay true. I need to check that the merge tests or another suite still show numeric ordering of `[Lembretes]` keys. If they do not, the test should move rather than vanish. I also need to decide whether `newNoteRecord` itself goes away. If it stays, the defaults it produces are left without a test, namely yellow, no advance warning and the separator pattern the round-trip row spelled out. That deserves a look before I drop both rows.

The header comment has to stop mentioning field replacement, because that section of the class no longer exists. The rest of its description still matches the remaining tests. Any test helper that only served the removed cases, such as `errorOf`, should be checked for remaining users before anyone deletes it. It is probably still needed elsewhere. The display test in the other file loses its "new note" row, and its remaining rows use `recordWith` and are unaffected.

After the change, the remaining round-trip rows should still pass unchanged. These are the plain record, extra fields, the tail without a separator and the fifteen empty fields, along with the edit cases. They now carry the guarantee that unknown or damaged content comes back exactly as it came. The merge tests should run as before. Nothing left in the test sources should still reference `ReplaceField`, `addInteger` or `newNoteRecord`, unless those functions are kept on purpose.